The inspector tree's automatic column widths rely on text measurements that are normally gathered as cells are drawn. Without a paint pass, such as in a headless test, or for rows not yet painted, the column data holds no widths and auto-width has nothing to work from. Tests also resize the inspector to a test size, and that size stays until the parent's layout happens to run again, which leaves later checks against the wrong geometry. I want every visible cell measured on demand, and the widget put back to its layout-given size at once.

Right now `measureText` records a cell's width into the node's data and into the column's width accumulator through `AddCW`, then marks the node done. It is probably only reached from the delegate's paint path, so what `colAutoWidthNow` distributes depends on what happened to be painted. I want a pass that measures every laid-out cell directly. It walks `allNodes()` and every column up to `colCount()`, skips hidden columns, and uses `visualRect(indexFromItem(...))` to get the cell. An empty rect means the row is not laid out, usually because it sits under a collapsed parent, and such rows must not count. The text box has to match what the delegate draws. So I reuse `txixDelegate::textRect` and pass the swatch flag only for column 1 when the node's `DataPointer` is a Color property with non-empty text. Extended nodes in column 0 get a box that starts `hMargin` past the cell's left edge and is 10000 wide, so their text is not clipped to the cell. The text comes from `NodeText`, which should keep it matching what is shown.

For the size problem, a plain `updateGeometry` or waiting on a posted layout request leaves the test size in place until the next event-loop pass. Instead I find the layout that actually holds this widget by searching recursively from the parent's top layout, since it may be nested. I invalidate that layout and then `activate()` the top one so geometry is reapplied synchronously. If there is no parent, no layout, or no layout places the widget, I do nothing and leave the size alone.

Tests should pin down several things. Hidden columns and collapsed rows add no widths. A color value's width accounts for the swatch. After the fit step, the widget's geometry matches what the layout assigns, with no event processing in between. The fit step should also do nothing for a widget that has no layout.